Plan saves, bulk saves and favourites imports accept formulas longer than the formula box allows (100,000 bytes counted in GBK, so a Chinese character counts two). These plans get stored but could never be typed or loaded into the box. Every way of saving should refuse them the same way the box does, and a bulk save or import should count them as failed.

Right now only the plan page's formula box enforces the limit, through setLimit with a lambda over FormulaBytes. SavePlan stores any formula that holds no separator. SaveInBatch skips only empty formulas and ones already stored, so imports and bulk saves store anything else. I'm moving the GBK length check into a shared place that the box, the plan store and the back-test can all use. SavePlan then returns TooLong, and a bulk save counts a long plan as failed and carries on. PlannedBytes also leaves such plans out of its size estimate.

Both the plan store test and the favourites import test need the same boundary cases, so this fixture header gets one shared list, each case flagged as fitting or not. Plain ASCII at 100,000 and 100,001 bytes. Chinese at 50,000 and 50,001 characters, which is far over 100,000 in UTF-8 but exactly at the limit in GBK. An emoji that GBK lacks and writes as a one-byte "?", placed after 99,999 or 100,000 ASCII bytes. Each case uses a different character so no formula contains another, which keeps the duplicate test (probably a containment check) from rejecting one as already saved. The tests should then see three saved and three failed.